The course map's clear and edit buttons are declared alongside the generic dialog callbacks. Yet they belong with the game dialogs' own buttons, like the paperdoll status button and the amount gump button. They should be grouped with those so that the dialog callbacks list only covers the generic dialog actions.

Right now the X-macro list of dialog callbacks includes a "Course map" group with CourseEdit and CoursePlot, between the skill group entries and the hue picker. Every entry in that list becomes a declared member through TW_DECLARE_DIALOG_CALLBACK. So these two get declared alongside generic callbacks such as FightApply or HueSliderUp. The course map's buttons are really part of the game dialogs' own code, like OpenOwnerStatus and PickUpAmount, which are declared by hand just above the macro expansion.

I'll drop the course map entries from the list, leaving the skill group entries followed directly by the hue picker comment. Then I'll declare CourseEdit and CoursePlot explicitly next to OpenOwnerStatus and PickUpAmount, and widen that comment to mention the course map's clear and edit buttons. The names stay the same, so callers that bind the buttons probably need no edits. However, anything else that expands TW_DIALOG_CALLBACKS, such as a name table or dispatch switch, needs a look, because it will no longer see these two. I'll also make sure their definitions live in the game dialogs' code and are not defined twice. A build plus clicking both course map buttons should confirm the wiring.